When an image and a graph are views of the same stream, pressing keypad plus or minus with Alt (or Alt+Ctrl) while the graph has focus does nothing useful. The image already zooms on these keys: Alt zooms its X axis alone, and Alt+Ctrl zooms both axes. The user should not have to move focus to the image to zoom it. The graph should keep its own uses of these keys: Shift+Alt still steps its zoom, Ctrl still zooms Y, and the plain keys keep their meaning. An event that has already been handed on must not be processed again.

Today the graph's event handler, __drawGraphEvent, treats keypad plus and minus as its own keys under any combination of modifiers. It can change the graph's zoom or Y range, and that gets in the way of the image view of the same stream, which has its own keypad zoom rule: Alt alone scales X only, and Alt with Ctrl scales both axes. The goal is for Alt-without-Shift keypad plus and minus to leave the graph, so that the image reacts to them wherever the focus sits.

In the graph handler I split the keypad add/subtract case by modifier. If either Alt is held and neither Shift is, the graph does not act on the key. If the stream has a peer view (the image that __cell_peerFind returns), the graph passes the event to that view and reports 1. If there is no peer, it reports 0 and leaves yOrigin, ySpan and the shown ratio unchanged. Shift+Alt keeps stepping the graph's zoom, Ctrl alone keeps the Y zoom, and the bare key keeps its current meaning. I'm choosing to forward to the peer over ignoring the key outright. Ignoring it would rely on some outer dispatcher to offer the key to the image, and that dispatcher probably offers keys only to the focused view.

The third argument of __drawGraphEvent marks an event that has already been handed on. When it is set, the graph must return 0 and must not forward again. Otherwise the graph and the image could bounce the event between them, or apply the zoom twice. Whether the image's handler forwards back in its own direction still needs a look. Either way, the flag has to be passed through so neither side handles the event twice.

On the edge cases: left and right Alt and Ctrl have to count the same. Shift combined with Alt belongs to the graph and must not reach the image. If the peer cell is not an image, or it has no geometry, the graph should probably just report 0.

The tests pin this down from both sides. In the image tests I build a graph on the rig's board with a ramp curve, connect its port, and make the image the stream's peer by setting the stream input to the image's source and setting kCellPeer. A table of steps then checks which image scales change. LAlt+add and RAlt+subtract change X only. Alt+Ctrl in both its left and right forms changes X and Y. Shift+Alt, Ctrl alone and the bare key leave the image alone while the graph still returns 1. A final case sends an already-handed event and expects 0 and an unchanged scaleX. The graph's own test covers the no-peer case: every Alt variant returns 0 and leaves the range untouched, while Shift+Alt still changes the ratio.